The per-style appearance record for sketch drawing, with its accessor, is named "Spec". That reads like a specification or configuration schema, not like what it actually is: the colours, stroke width, dash, weight and SVG class that one style looks like. Both the SVG and Cairo canvases read it. The name should say plainly that it describes how a style looks. Behaviour and output must stay exactly the same.

Right now each SketchStyle maps to an entry in a constexpr table, kSpecs, through SpecOf. Each entry holds the SVG class, fill, stroke, stroke width, dash and bold flag, with kNone as the "no colour" sentinel. A static_assert ties the table's length to SketchStyle::kCount. The header comment on SketchStyle already says each canvas maps a style to its "colours and strokes", so "look" is the natural word. I'm renaming the struct to SketchLook, the accessor to LookOf and the table to kLooks. I'm keeping the field names and the kNone sentinel value, so only the type-qualified references change. I'd rather not add an alias for the old name, because that would keep two names alive for one thing.

Every user has to move at the same time. That means the header declaration and comment, this file's table and static_assert, the SVG style sheet and class emission, and the Cairo Text and Paint paths, where local variables named spec also become look. Other callers probably exist and need a search. Nothing in the behaviour changes, so I need no new test. The existing SVG output and rendering tests, plus the static_assert on the table size, should still pass as they are.